A string database can record each entry's locale and kind, but nothing about how long a text may be or which project-specific spans must be left alone. Authors want to give per-entry length limits and their own protected-span patterns in the source. They want these read back from a database and carried through dumps and pseudo-localization, so that overlong or mangled translations can be caught early.

Today SplitMetadata takes @locale and @kinds out of the entry list into Metadata, keeps @po as an entry, and leaves every other ID among the entries. Two new metadata IDs come in next to them. @limits is a JSON object mapping IDs to lengths. @protect holds ICU regular expressions, one per line, which ProtectPatterns will split later. I parse @limits with exceptions off. If it is not an object, I set meta.problem and skip it. Each member must be an unsigned number no larger than UINT32_MAX to fit `unsigned`. Anything else gets a problem message naming the ID, and I still keep the valid members. @protect I move out as the raw u16string, because other code splits it.

Callers also need to write limits back, so I add EncodeLimits. It builds an ordered_json so the output follows the map's sorted order, and falls back to "{}" if the UTF-16 conversion fails. The pseudo command today filters only kLocaleId and kKindsId before it appends fresh metadata, and that list is now growing. I centralize it in IsMetadataId, covering locale, kinds, limits, protect, po and keys. Tests should pin down several cases: a non-object @limits, a negative or fractional value, a value just over UINT32_MAX, and a round trip through EncodeLimits.